Restore does not yet match what backup now stores. Backup keeps symbolic links as items and stores some names in an escaped on-drive form. Restore still treats only regular files as items and rebuilds targets from the on-drive path. As a result, restored files can land under escaped names, and progress lines report those names. Restoring over an existing link is refused, and a link already in sync is never recognised. Restore should write files and links back under the names the user backed up. It should skip items whose content already matches, and report the user's path. Without this, a round trip through backup and restore does not give back what was saved.

Today `restore` builds `relativePath` from the drive layout and uses it for everything. It joins it onto `mTarget` when `mRelative` is set, and reports it as `file.fileName`. In the non-relative case the name comes from `Posix::fileName(*itemPath)`, which is the on-drive name. Backup now runs `storedPathOf` over the user path before storing, and the item finder now looks items up via `StoredNames::escaped`. So the on-drive path is no longer the user's path. I need the inverse mapping: a `userPathOf(relativePath)` on the layout, probably built on `StoredNames::unescaped`. That user path has to drive both the target location and the reported name. `versionsPathOf` and the version lookup keep working from the stored path, because that is how the shelf is keyed.

The second gap is links. The existing-target check only treats a regular file with an equal content stamp as in sync, and any non-regular target is rejected as "not a file". Backup now lstat's its sources and accepts whatever `StoredTree::isItem` accepts. I'll route the in-sync test through the same `Posix::sameItemContent(sourcePath, source, targetPath, existing)` that backup uses. For links it can then compare targets instead of stamps, and both directions agree on what "in sync" means. The refusal becomes `!StoredTree::isItem(existing)`, with the message widened to "not a file or link". A folder at the target path is still refused. An existing regular file replaced by a stored link, or the reverse, falls through to an incremental copy. I still need to check that `sameItemContent` returns false when the two kinds differ.

The copy step changes too. `FileCopier::copyTo` now gets `Posix::temporaryPath(targetFolder)`, and `commit(targetPath)` then moves the result into place. This matters when the target already exists as a link. Probably the copier must not write through that link, so it writes beside it and replaces it. I should confirm that `copyTo` reproduces a link from a link source rather than following it, and that `source` is taken with lstat.

`ComputerFolder` also has to build its finder from the whole layout, since `StoredItemFinder` now takes a `DriveLayout` and walks the tree itself. Tests should cover several cases. An item whose name needs escaping should restore under its plain name, both with and without `mRelative`, and report that plain name. A stored link should restore as a link. Restoring onto an identical existing link should report "FILE IN SYNC". A folder at the target should still produce the "not a file or link" error. Restoring over an existing link should replace the link and leave its target alone.